Reading or writing a large state file (tens of megabytes) blocks the window's thread, so the window draws no frames until it finishes. These file reads and writes should happen off the window's thread. They must still run one at a time, in the order they were called, so that a write and a later read or write of the same file never overtake each other.

Today read_text_file and write_text_file are registered to run inline on the window's thread. That makes them strictly ordered for free, but a big state file freezes drawing for as long as the read or write takes. Moving them to a worker is the obvious fix. The lanes that already exist do not fit, though. Files, like Quick, ToolRuns and Tools, runs up to 128 jobs at once, and Transfers starts a thread per job. On any of them a write could be overtaken by a later read of the same file. So I am adding a TextFiles lane backed by a WorkerPool with a single thread. It takes jobs first come, first served, which keeps the call order the window's thread used to give.

Several other pieces change with it. pool_of needs a case for the new lane. Both commands switch from I to T and map to Lane::TextFiles in lane_of. The comments on the Lane enum need updating to describe the one-job-at-a-time exception. read_text_file also gains an optional byAddress argument; I should still check how the command uses it. A test should queue a burst of jobs on the lane, each sleeping briefly, and pin down two things: they finish in submission order, and no more than one ever runs at a time.